The exported cash-close PDF has to hold the largest values the program can produce: amounts close to the maximum, negative amounts, the longest elapsed time and long user names. Every amount, date and time must appear whole in the document's grid, with nothing clipped or cut, because a truncated figure on a closing report misstates the cash. A test should enforce this.

The report tests already turn the saved PDF into text with pdftotext and check the pages, for example the "Página %1 de %2" footer. Nothing yet checks that the grid's columns fit the widest values a row can carry. Those widths were probably chosen with ordinary figures in mind, so a value such as 23999999999,76 (24 blocks each just under 10^9), a negative -999999999,99, a time of 999:59:00 or a name like "Maximiliano Bartolomé de las Mercedes Ñandú" could be squeezed or elided. I think each column should be sized to the widest value it can legitimately hold rather than to its header or a typical value. How the layout currently measures its columns still needs a look before I change it.

The test builds three Prepago rows at the maximum amount, one carrying the long name, plus one Contador row at the most negative amount and the longest time. It saves the PDF through cash_close::savePdf and expects an empty error. Counting exact strings in the extracted text shows that no copy was clipped: the big amount appears on its three rows and in the long name's subtotal, and the negative amount appears on its row and in the subtotals for station 3 and for Contador. The date 05/12/2026 and the grand total "Total Facturado: $ 70999999999,29" must also appear whole. The test is skipped when pdftotext is not installed.